Pictures saved as TGA are not read reliably. The files carry an alpha channel, and some readers show them wrong, apparently because of the row order the current writer uses. I want TGA output to be an uncompressed 32-bit image with straight alpha whose rows run from the top, since every reader handles that order. Saved pictures then look the same wherever they are opened. JPEG output should stay as it is, and a failed write should still be reported as failure.

Today `SavePicture` hands the RGBA buffer to `stbi_write_tga` after turning off RLE. That gives an uncompressed 32-bit TGA, but I can't choose the image origin or the descriptor byte. The stb writer probably stores rows bottom-up. A bottom-up file that also has alpha is the case some readers get wrong. Setting a flip flag before calling stb would change the pixel order, but I would still have no say over the header. TGA is a tiny format, so I'll write it myself and fix every byte I care about.

The new writer builds an 18-byte header followed by the pixel data. Image type 2 means uncompressed true colour. Width and height go in as little-endian 16-bit values at offsets 12 and 14. Pixel depth is 32. The descriptor is 0x28, which means 8 alpha bits and a top-left origin. Pixels are stored as BGRA, swapped from the RGBA buffer, and rows are kept in the order the buffer already has, top first. The 16-bit fields limit width and height to 65535. That is probably never reached, but it is worth knowing. The write counts as successful only if `fwrite` wrote every byte and `fclose` returned 0, so a short write or a failed flush returns false. That matches the old behaviour of reporting a zero stb return as failure. This path assumes `pixels` holds four channels per pixel when `tga` is set, which is what the stb call already relied on. The JPEG branch stays the same.

A test should save a small picture with distinct colours and partial alpha, then check the header bytes at offsets 2, 12 to 15, 16 and 17. It should also check that the first four data bytes are the top-left pixel in BGRA order with its alpha unchanged, and that the file size is 18 plus four bytes per pixel.